Headers from the search core and the vudidurodozur libraries are included by bare filename, so the build only works if every library's header directory is on the include path. Includes should say which library each header belongs to, to avoid ambiguity and name clashes and to make dependencies clear.

Right now this file includes headers such as criterebooleen.h, querysearch.h, initvudidurodozur.h and widgetrechercheavance.h with angle brackets and no directory. That relies on each library's own header folder being added straight to the include path. It hides which library a header comes from. It can also pick up the wrong file if two libraries ship headers with the same name. The criteria, the field manager and the query reader/search headers belong to searchcore. The init, criterion-definition interface, file-saving strategy and advanced-search widget belong to vudidurodozur. I want to qualify each include with that library prefix.

The local quoted includes like saisie.h stay as they are, and so do the Qt includes. For this to compile, the build setup probably has to expose the parent directory of each library rather than the library folder itself, and the headers probably need to be installed or laid out under those subfolders. Other files that include the same headers probably need the same prefixes, so that needs a check. A full build will show whether each header resolves under its new path.